The loading-control row in the image tool panel works out which images qualify as a loading control by looking at every image of the experiment, and it does this every frame, even while the drop-down is closed. Only the open list needs that work. The closed box should show its text from the shown image alone: "None (N/A)" with no control, otherwise the control's name, marked "(not applied)" when the numbers leave it out.

Right now `loading_control_row` calls `LoadingControlChoices::build` on every frame, scanning all of `others`. `build` also fills `not_applied` when the kept control copy matches no entry, and the closed box reads `preview(chosen)` to get its text. So the combo costs a pass over the whole experiment just to print one label. I'll drop the `not_applied` member and add a static `shown(image)` that works from the image alone: "None (N/A)" when there is no `associated_control_image`, otherwise the copy's name with `kNotApplied` appended when `loading_control_applies()` is false. The row then builds the choices only inside `BeginCombo`, holding them in an optional. The preview uses `preview(chosen)` only once a different entry has been picked, and `shown` in every other case. `apply` runs only when choices exist and the pick has changed.

There is one edge case. The old text read "(not applied)" only when the copy matched no entry. The new text marks the copy whenever the numbers leave it out, which also covers a control whose image still qualifies but whose copy has stopped applying. Tests should pin these texts: no copy, a copy that applies, a different lane count, a missing ROI, and a lane added after the pick. The existing test should check that `current` returns one past the last entry instead of checking the old preview text.